The data-file updater repeats the same safety steps by hand for every table it rebuilds: copy the rows, check that none were lost, only then drop the backup. It also has its own routine for writing the version number. The profile and syslog updaters repeat the same steps in their own code. Every copy can drift, so a slip in one place could drop a backup whose rows never arrived. I want one shared way of doing this in every updater. The logged labels and line numbers must not change. Then a fix or check made once protects every file.

Today `UpdateData::updateFirstGeneration` handles each of six tables (department, sex, treatmentRoom, diagnosis, doctor, operator) with the same three steps. First it calls `copyTable` with an empty `QSqlRecord` and `QStringList`. Then it asks `canDropCopiedTable`, and finally it runs the drop through `exec` with its own label and line. `updateToVersion3` does a similar dance for curve and detail. It uses a private `copyRows` that takes the statement, a bare line number, the source, the count target and a copy name. That helper counts rows in both tables, runs the insert with `tryExec`, and forgives a failure only when the source table no longer exists. Otherwise it checks the result with `arrivedWhole`. Finally, `update()` skips the version stamp when `isNewerThan(currentVersion)`. If not, it runs the delete and the insert and fails with a message when either does not succeed.

The risk is duplication, not a known wrong result. The profile updater rebuilds `user` with the same three steps, and both the profile and syslog updaters write their version rows with near-copies of that stamp block. If one copy forgot the `canDropCopiedTable` gate, or put the drop before the check, rows would be lost with no warning. I want the base class to own these sequences so each updater only states its SQL.

I plan a small `Statement` value in the base header that carries text, label and line. Statements can then be passed around without losing the place their failure line names. On top of it I add `stampVersion(delete, insert)`, which does the newer-file check itself, and `rebuildTable(table, backup, copy, drop)`. An empty copy statement probably means the column-matching copy that `copyTable` does now. I also add `dropCopiedTable(...)` for the case where the counted table differs from the one being dropped. `copyRows` moves into the base with a `Statement` in place of the bare line, and the private version in `UpdateData` goes away. The base constructor takes the whole `UpdaterDescription`, since whether a file is only read follows from its description. I considered just moving the existing free-form calls into a helper that takes strings and ints. But the label-and-line pairs are what make the warning lines traceable, so bundling them is cleaner.

Edge cases need care. In result into checkedResult, the target is given as an empty string on purpose, because checkedResult keeps one row per patient, item and subitem. A row-count check there would fail on valid data, so I keep the empty target and write a comment explaining it. Dropping `result` compares `result` against `results`, not against a backup of the same name, which is why it needs `dropCopiedTable` and not `rebuildTable`. For curve and detail, the explicit insert statements with version 1 must survive inside `rebuildTable`. Their counts must still be checked before `old_curve` and `old_detail` are dropped. I still need to confirm that `rebuildTable` checks the count after an explicit statement just as `copyRows` did.

The profile and syslog updaters change at the same time to use the description constructor and `stampVersion`. In the profile's `backfillVariables`, the reference to `isNewerThan(currentVersion)` becomes `isNewer()`, and the header gains the new types. Every caller of `run()` must be checked, since it now returns an outcome, not a bool.

Tests should confirm several things. A file whose stored version is newer than the program's keeps its version row untouched. An older file ends at version 3. A copy that fails while its source exists stops the update and leaves the backup table in place. A missing source does not fail the run. The checkedResult copy passes even when result holds more rows than checkedResult gains. Warning lines still name the same line numbers as before, such as 219 and 220 for the stamp and 161 for dropping result.